The categories screen and the warehouse screen each turn the wear-class list into cell text on their own, and the categories screen scans the whole list for every row it loads. Both should get the finished "code - name" text, keyed by code, from one place.

Right now wearClassChoices reads the class histories, picks the name of the row that applies this year, and returns code/name pairs sorted by code. frmKho::readClassTexts then builds its own map of wearClassText by code. udeTieuThuc keeps the list and, for each category row, calls wearClassName, which walks every class comparing trimmed codes without regard to case. I'll have the reader return a QMap from code to wearClassText instead. QMap orders by key with the same QString comparison the sort used, so the explicit sort goes and the list editor keeps its order. frmKho just assigns the map.

In udeTieuThuc, m_classTexts replaces m_classes and wearClassName goes away. The cell looks up the trimmed, upper-cased code and falls back to the raw code when it is missing. That assumes the stored keys are upper case, which still needs a look. Separately, the empty-codes early return moves out of unknownClassRefusal, so unknownWearClasses itself must send no statement when the codes it is given are all empty. A test should pin that down, along with map order and the unknown-code fallback.